kvo.alert plays its sounds by stalling: each beep is followed by a blocking 8‑tick wait, and the alert only appears once all the waits are done. Nothing else on the main thread runs in the meantime, and a very large count (two billion is accepted) would never finish. The sounds should play 8 ticks apart in time without blocking, with the alert after the last pause. Freeing the object should stop a sequence that is still playing. Asking again during a sequence should give exactly one more sequence, with the newest message, after the current one ends.

Today the alert beeps, then waits inline for 8 ticks, once per sound, and only then shows the text. The test records this as "alert sound 4096" and "delay 8 ticks" pairs in the transcript, and checks that TickCount moved by eight ticks per beep during a single host_run_pending(0). The confirm test pins the same pattern before its sheet. So the pause is a real stall of the main thread: a count of three holds it for 24 ticks, and a count in the billions would never give it back. The cause is that the pause is a blocking delay. The host's virtual clock now moves tick by tick with next_frame and host_clock_advance, and re‑armed queue elements and clocks fire only as that clock moves.

I want each sound to be its own step: play one, schedule the next step 8 ticks later, and show the alert at the step after the last pause. I could keep the loop and just shorten the delay, but that still blocks, and it gives freeing nothing to cancel. With a scheduled step, object_free can cancel whatever is pending and the sequence stops. A huge count then becomes simply a long sequence that advances only as far as the clock does. That is what the new case checks: with 40 ticks allowed, it sees sounds at 0 through 40 and nothing after the free.

To check timing the tests need a way to run what is due now and then step the clock, tagging each new transcript line with the tick it arrived at. For the alert that gives lines like "alert sound 4096 @8" and "alert: Listen @16". The beep count now has to match lines by prefix, because every line carries a tick. The check that TickCount moved by 8 per beep goes away. Its replacement is the timestamps, plus the rule that nothing follows a free. The confirm tests have to switch to the same timed form, with the sheet appearing after the last pause.

The edge cases are requests that arrive while a sequence is playing. In the new test, "Twice 2" is banged, and the first sound plays at once. Then a second bang and "alert Thrice" arrive mid‑sequence. I want these to merge into one pending rerun, not stack up or restart the current sequence. The current sequence finishes with sound @8 and "alert: Thrice @16", which picks up the changed text. Then exactly one more sequence follows: sounds @16 and @24 and the alert @32. Zero and negative counts still show the alert at @0 with no sounds, and "set" alone still produces nothing.

The tests should pin the tick of every sound and alert, that the alert comes after the last pause, the host alert count, that no output follows object_free, the merging of repeated requests during play, and an empty console.